Saved watch-progress entries keep their content type as a bare string. Callers have to compare text to learn whether an entry is a movie, episode or channel, and a type name the app does not recognise looks like any other string. Callers should get a real typed content type, with "not known" clearly separate. Unknown names should still pass through unchanged when the file is rewritten, so nothing is lost. QML should keep seeing the same contentType string.

Today ProgressEntry keeps m_contentType as a QString. fromJson copies the file's string straight in, and toJson writes it back. The contentType() accessor returns that string, and it is also what the Q_PROPERTY reads. So any C++ caller that wants to branch on the type has to parse the text itself, and a name this build does not know cannot be told apart from a known one. Favorite has the same shape, and I'm changing both the same way. I could convert to ContentType at parse time and drop unknown records, but that would throw away data a newer build wrote. So the field becomes a StoredContentType. contentType() returns std::optional<ContentType>, which is empty for an unknown name. A separate contentTypeName() returns the original text. The QML property and toJson use contentTypeName(), so the JSON and QML output stay as they were. The default-constructed entry gets ContentType::Movie.

Every call site that builds a ProgressEntry from a string, or compares contentType() with text, probably needs updating. That includes code that builds a PlayableItem, which now takes a ContentType. Tests should pin down three things. A known name round-trips and comes back as the right enum value. An unknown name comes back as nullopt, yet toJson writes it out unchanged. The QML contentType string also stays the same.